The shift logic compares component areas, but building a TfrxRectArea means spelling out four coordinates at every call site, and the easy mistake is to pass the component's relative box. Provide a direct way to get a component's absolute area, and cover it with a test.

Today TfrxRectArea has only a four-number constructor, so each caller has to work out GetAbsLeft, GetAbsTop, and the far edges from Width and Height. I want a single explicit constructor that takes a TfrxComponent. The rect-area header sits below the component header, which includes it, so I forward-declare TfrxComponent there and define the constructor next to GetAbsTop in the component source. That avoids a circular include. Adding a helper on the component instead would pull shift-tree geometry into the component's interface.

The test belongs in the existing printing/bounds test. At that point the component's absolute position is already checked as 14 and 26 after SetBounds(3, 4, 5, 6). The area should then be X 14, Y 26, X1 19, Y1 32. This pins down that the far edges are the absolute origin plus the width and height, not the relative left plus width.